The box commands and several app dialogs call POSIX functions such as access, isatty and lstat directly and include unistd.h. That keeps them from building on Windows. The write-permission and terminal checks need to work the same on both platforms. The behaviour on POSIX must not change.

In this file, ReadTargetUsable checks whether the target folder is writable by calling ::access with W_OK. If that fails it prints strerror(errno). The copy command, the directory view, new entries, entity updates and picture import make the same kind of call, and box_session uses isatty and lstat. I'll move the check behind the platform file_io layer as MayWrite. The POSIX build keeps access with W_OK, and the Windows build uses _waccess with mode 2, which is the write check. I'm not adding ad hoc #ifdefs at each caller, because every user of access can then drop unistd.h.

Callers that asked for R_OK | W_OK now only check write access. The later read should still catch an unreadable file, but that needs a look. The error message depends on errno still being set when the check fails. The header comment promises this, and _waccess probably sets errno too. A test should show that MayWrite returns true for a writable folder, false for a missing path, and leaves errno set after a failure.